When the work center runs with a screen, windows that the host asks for, such as pick windows, never appear to the user. They should show on screen the way the program's own forms do, with pick columns headed by their real names, so the user can answer them.

In WorkCenterSession::Run, the branch that has a display sets up the on-screen driver and, if a screenshot is asked for, wraps that driver. Nothing in it tells the host context's Windows() where to send a WindowRequest, so a host window has nowhere to appear. I plan to register a handler on manager_->Context().Windows() in that branch only. The handler passes each request to ShowHostWindow, declared in peers/host/HostWindowForms.h, together with the context's UiCodePage(). The headless and script branches keep whatever they do now. I read the code page when each request arrives, not once at setup, so a later change to it still applies.

For column headings, WindowRequest gains a titles field. RunLookup fills it from the prepared statement's column names, and HostPickWindow::F2GetData passes &request.titles. Separately, the Qt widgetset now checks that a display can be reached before it creates its QApplication. A test should pin down that a pick request reaches the form with its candidates and titles. It should also check that headless runs never call the handler.